Converted files lose the source's description. Titles, tags, per-stream metadata such as language, and chapters do not reach the output. Users expect a transcode to keep this information. Chapters should also stop where the converted output actually ends, so that no chapter points past the end of the file.

Today the muxer opens encoders and hands their parameters to the output streams, then creates the file and writes the header. Nothing puts the source's metadata, the streams' metadata or the chapters on the output format context, so the output comes out bare. The muxer owns that context (format_), so the muxer is where the description belongs. I give it a KeepSourceMetadata call. It takes a prepared OutputMetadata, stores a copy and writes it into format_ through WriteOutputMetadata. It returns the AVERROR code or 0, the same as OpenEncoder. The timing matters. The streams must already exist so that per-stream metadata has somewhere to go, and the header must not be written yet. Setup therefore calls it after OpenEncoders and before the file is made. A failure there reports as OutputCreate.

I store the copy and expose it as keptMetadata() because another muxer that writes the same output again probably needs the same description without reading the source a second time. The end used for chopping chapters comes from the converted streams' own ends, not from the container's duration. A chapter track or an unused stream can make the container longer. If no stream states a positive duration, the end falls back to the format duration and then to the unknown end. Tests should pin down three things: chapters are cut at the converted end, per-stream tags reach the matching output stream, and a write error surfaces as OutputCreate.